While frame advance is holding the game still, the practice overlay stops updating. If I press Right during the hold, the KEYS line does not show it until a frame is stepped. That makes it hard to set up an input before pressing F9. The overlay should reflect the keys held even while the game is frozen, and stepping should still run exactly one frame with those keys.

Today PracticeTakesFrame calls UpdateOverlay and, when frame advance is on and no step is due, returns true at once. The overlay lines change, but nothing shows a new picture, so the screen keeps the old KEYS line. UpdateOverlay also blanks every line and then refills it, so it cannot tell whether anything actually changed. I'll build each line whole first and have SetLine compare it with the shown string, setting an overlayChanged flag only on a real difference. PracticeTakesFrame then takes that flag with std::exchange, and in the held branch it can probably re-present the last picture when the flag is set. That is better than redrawing on every held turn, which would push identical pictures all the time. The notice line is still counted down only while it shows, and it clears to empty afterwards.

For the test, ObservedPlatform needs to report overlay pictures as well. It will override ShowTrueColor and call onPresent. The test turns on the overlay, starts frame advance, presses Right and then steps once. It pins three things. Between the press and the step, overlay line 0 begins with "KEYS . >". The player's x does not move while held. After the step, x differs. A Close message at 20000 bounds the run, since held frames do not count toward the frame total.